The formatting of the dialogs code is inconsistent. Declarations such as MessageDlg and InputQuery are wrapped at a narrow width even where they would fit on one wider line. Trailing comments on the recording struct's fields and the query accessors sit at uneven columns. Related files use the same cramped style. I want this header, and the dialogs interface and implementations it mirrors, formatted uniformly to the project's wider line width, so that diffs stay small and readable. Behaviour must not change.

This header declares a fake implementation of TDialogs. It records each box it is asked to show as a ShownBox and hands back queued answers. The ShownBox fields carry trailing comments whose columns drift: buttons has one more space of padding than the type field above it. Errors and Messages have their own comment alignment. The MessageDlg and InputQuery overrides are broken across two lines, while ChooseRow and FindInDataSet, which are about as long, sit on one. The cause is a narrow line width applied unevenly, not anything semantic.

I will apply the wider limit to this file, together with the TDialogs interface, the desktop implementation and the messages class. The overrides then take one line each and match the base MessageDlg declaration. The comments line up in a single column within each block. I will make no manual tweaks beyond what the formatter settles on. That way, running the formatter again later leaves these files alone, which is the point. The same settings also pull short if-bodies and trivial function bodies, such as TMessages::Contains and the entries constructor, onto one line. That is part of the same sweep. Some lines still wrap because they exceed even the wider limit. The desktop MessageDlg definition, with its commented-out parameter name, is one, and I will leave those as the tool produces them.

Nothing here alters tokens, default values or signatures. The existing tests need no changes. They only need to build and pass unchanged. What matters to check is that the declarations still match their base-class signatures, so that every override still compiles.